The function that reads back a chart CSV, `read_points`, has grown into one long loop body. That body finds where each line ends while tracking quotes, splits the line into fields with two separate paths for lines with and without quotes, and then checks the time, series and value. It is hard to follow and hard to test piece by piece. Please break it into smaller parts that can each be read and reasoned about alone. Every file it accepts today must still be accepted, and every file it rejects must still be rejected, with the same points and file names passed on.

Today `read_points` checks the header and its CR LF, then loops over the text. On each pass it does three unrelated jobs in place. First it scans for '\n', counting quotes, until it reaches one preceded by '\r' with an even number of quotes so far. Then it splits the line: with no quotes at all it slices at commas, and otherwise it walks the whole line character by character, copying each of the first three fields into a 24-byte buffer and the fourth into `file` when `with_files` is set. Last, it requires exactly three commas and checks that the time looks like 2024-03-03T12:15:00Z, that the series is one of `series_names`, and that the value reads as tenths. A forecast must have a value. Any failure returns false.

I want each job to be its own function. Finding the line and taking it off the text becomes `next_line`, which also reports whether the line holds a quote and returns false when no line end comes. Splitting becomes `split_fields`, which returns the number of commas, or nullopt for a quote left open or a field too long for its buffer. It fills a small `Fields` struct with the three views and their buffers, and writes the file name only through a pointer that is null when files are not wanted. Checking the time, series and value becomes `point_of`, which gives nullopt for any text that `chart_csv` would not write. The loop then only chains these together, moves `file` into the point and calls `row`.

The two splitting paths need one decision. I could keep them as they are, one for quote-free lines and one character walk for the whole line, but that keeps the duplicated comma handling. Instead I split field by field: for each piece up to the next comma, if the line has no quote or the piece has none, the piece is taken in place, and only a piece with a quote gets the character walk. That walk may run past commas inside quotes, so it reports where it stopped and the next field begins there. A field that opens with a quote always has that quote before any comma of its own, so it always lands on the walk. This also spares copying plain fields on a line where only the file name is quoted, which is probably the common case.

I need to check the edge cases for equal behaviour. Before, a plain field among the first three on a quoted line went through the 24-byte buffer and could fail as too long. Now it is read in place, but `point_of` still rejects a time that is not 20 characters and a series that is not a known name. A value that long is probably not readable by `read_tenths`, but I should confirm that. A quote in the middle of a field is kept as a character, as before. Two quotes inside a quoted part are still one quote. The file field is cleared before a quoted walk, and with exactly three commas it is always assigned, so no stale name carries over even though `file` is no longer cleared at the top of each line.

`Fields` can live outside the loop, because every line that reaches `point_of` has rewritten all three views. Nothing outside this file should need to change, since `read_points` keeps its signature.

Tests should pin down the behaviour around the splitting. They should cover a quoted file name containing commas and doubled quotes; a quoted time or series; a line whose only quote is mid-field; an unclosed quote; a quoted field over 24 characters among the first three; wrong comma counts; a missing final CR LF; and a forecast row without a value. Each should be checked both with and without files, with the same accepted points and file names as today.